The pixel-record serialization code is harder to follow than it should be. The loading path of the pixel record transfer splits its work across two separate loading-only checks, with the byte count computed in between. The helper that writes a bitmap's pixels and the one that reads them back have names that don't mirror each other or the record type they handle. I'd like the loading steps kept together and the save/read helper pair named symmetrically, with no change to the archive format or to behaviour. A future reader should be able to see at a glance that the header is validated before anything is allocated.

Today `Transfer` for `CPixelRecord` serializes width, height, stride and format. It then has a loading-only `if constexpr` that calls `CheckPixelHeader`. Next it computes `size` as stride times height, then opens a second loading-only block that allocates `owned` with that size and points `data` at it. Finally it streams `size` bytes through the archive. The two loading branches sit on either side of an unconditional statement. That makes it easy to miss that validation, allocation and the data pointer setup belong to one step. It also makes it look as if `size` might be needed before the check.

I want a single loading block. It runs `CheckPixelHeader`, allocates the buffer from `std::size_t(pixels.stride) * pixels.height`, and sets `pixels.data`. After that block I compute `size` once for the byte loop, which serves both saving and loading. The header check still runs before the allocation, and that ordering is the part that matters. Stride and height are not modified between the allocation and the later `size` computation. So the buffer length and the loop bound stay equal, and nothing is read past the allocation. Widening to `std::size_t` before multiplying stays as it is.

I could instead keep computing `size` before the block and use it inside. But then the loading logic would again be split around a shared statement. Repeating the short multiplication inside the block is the smaller cost, and it keeps the validate-then-allocate sequence readable as one unit. I'm not changing what `CheckPixelHeader` does. Whatever limits it enforces still apply before memory is requested.

Then there is naming. `SavePixelsOf` and `ReadPixels` are the write and read halves of the same record, but their names don't pair. I'll rename them to `SavePixelRecord` and `ReadPixelRecord` so they sit next to `CPixelRecord` and to each other. They keep their signatures: an output archive plus a `Gdiplus::Bitmap&`, and an input archive returning a `CPixelRecord`. Every caller in this file has to follow. That means `LoadTexture`, `SaveBitmapPixels`, `LoadBitmapPixels`, `SaveTextureBody` and `LoadOwnedBitmapAt`. Both helpers look file-local, but I should still search the project for other references before renaming.

The edge cases come down to keeping behaviour identical. A zero stride or height still yields a zero-length allocation and an empty loop, just as before. A header that fails the check still stops before any allocation, assuming `CheckPixelHeader` signals failure by throwing or otherwise not returning normally, as it probably does. On the saving side, `data` must already point at the locked bitmap bits, and that doesn't change here. The field order written to the archive is untouched, so existing documents stay readable.

Tests should pin down that nothing observable moved. A bitmap round-tripped through `SaveBitmapPixels` and `LoadBitmapPixels` should come back with the same dimensions, stride and bytes. The same should hold for a texture brush and for an owned bitmap loaded in place. A stored document made before this change should load byte-for-byte identically. A record whose header fails `CheckPixelHeader` should still be rejected before any buffer is allocated.